When the connection table is full and a newcomer arrives, a young write whose peer's window has just shut is never closed. It is spared until the kernel's window probe has backed off. If nothing else can be closed, the newcomer is refused, even though that write's reader may have stopped. Sparing a reader is right only when it costs a newcomer nothing. When the only other choice is refusal, the shut write should go, starting with the peer that has been silent longest.

Today `held_by_peer` asks the kernel once per admission and marks a write held only when unsent bytes face a window smaller than a segment and the kernel has already backed off probing it (`backed_off > 0`). In `longest_waiting`, the final walk over `writing_` skips any young write that is not held, unless the newcomer goes first or the write is rich. A window that shut a moment ago therefore never counts, and the function returns nullptr, so the newcomer is refused. I want to keep the probe rule for ordinary choices, because a reader with a small buffer shuts its window between reads and should not be punished. So instead of dropping the probe requirement, I'll keep on each Entry whether that admission saw the window shut, and the peer's last-ack age. That age comes from a new `since_ack` taken from `tcpi_last_ack_recv`. The walk still returns at once any write that qualifies as before. Among the rest it remembers the shut one with the largest `shut_for` and returns it only when nothing else qualified. The own-address settled rule still applies to it.

One edge case matters: the shut flag must come from this admission's ask, so I check `held_at == admissions_`. The new fields also need their header comments, and the file's overview should say the fallback exists. The test should build two young shut writes whose windows shut at different moments and check that the one silent longer is closed, and only when the newcomer would otherwise be refused. The fill helper has to accept a window below a segment, not just zero.